Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit three spaces after the code when the rule wants two, and some one-line bodies are spread over several lines. A formatter check would flag them, and stray layout noise clutters later reviews. The files should conform with no change in behaviour.

In the menu owner-draw file the item description sets Hint with a long conditional: the action's text for a separator with an empty status tip, otherwise the status tip. That line runs past the column limit. Two trailing comments, "owned by the menu" on the setStyle call and "lives as long as the process" on the static instance in dmMenuOwnerDraw, sit three spaces after the code. The other files share the same drift: short function bodies spread over four lines, long calls and conditions that overrun, and the same three-space comments.

I'll only re-lay lines the formatter's rules would flag. I'll break the Hint conditional before the colon so the two branches line up, and bring the comments to two spaces. No logic, names or comment text changes. A hand edit that also tidied code around these spots would turn a pure formatting change into one that needs real review, so I'll avoid it. No new test is needed, since behaviour is untouched. The existing suite should still pass, and running the formatter check afterwards should report nothing to change in these files.